The simulated location walk runs on a real single-shot timer and stamps fixes with the wall clock. Nothing about it can be checked without waiting real seconds: the starting point after 5 s, the south-west steps of one or two ten-thousandths of a degree, or the delays of 1 to 10 whole seconds. I want the walk to follow the app's replaceable clock and main queue, so a test can move time by hand and see each step. Starting a simulation again must still replace the walk that is pending. A destroyed service must leave no step behind.

Today `startSimulate` sets `m_currentLocation` to the given point and stamps it with `QDateTime::currentDateTimeUtc()`. It then starts `m_simulation`, a single-shot `QTimer` wired to `timerFired` in the constructor, with `kSimulationFirstDelayMs` of 5000. `timerFired` takes `bounded(1, 3) / 10000.0` off both latitude and longitude, each drawn on its own. It stamps the time again and restarts the timer with `bounded(1, 11) * 1000` ms. Judging by what the walk should report, it probably hands the current position to the delegate before it steps, so the first fix is the starting point itself. All of this depends on Qt's real event loop and real time. A test that wants every delay from 1 to 10 s to come up needs hundreds of steps, and that could take close to an hour of waiting.

The project already has a `Clock` that tests can swap for a `ManualClock`, and a `MainQueue` with `after` and `drain`. So I'll schedule each step through `MainQueue::after` in seconds, with the first delay as a `double` of 5.0. Timestamps will come from `Clock::now()`. Keeping the `QTimer` and shortening its intervals in tests would not exercise the real delays, and it would still depend on the event loop. Mocking the random generator would pin down values but not the timing I care about.

The catch is that a restarted `QTimer` silently drops its pending shot, and a queued closure does not. I'll keep those semantics with a generation counter. `m_simulation` becomes an integer that goes up each time a step is scheduled. The closure captures the value it was scheduled with and runs `timerFired` only if that is still the latest. The closure also holds a `QPointer` to the controller, so a step that falls due after the service is destroyed does nothing. The header needs updating for the new member type, the `scheduleSimulationStep` helper and a static `simulate` that starts the walk on the shared instance. The timer wiring in the constructor goes away.

Several edge cases matter here. A restart at 3 s must not let the first walk's step fire at 5 s; the new walk's first step is due at 8 s. A step run by hand must also replace the pending one. Random delays must stay whole seconds, and the counter guard must not stop the walk from rescheduling itself, since each `timerFired` schedules a fresh generation.

For tests, I'll install a `ManualClock` and advance it in half seconds, draining the main queue each time and noting the elapsed time at which each fix arrives. The first test advances by 4.5 s and checks that nothing has arrived. It then walks until 401 fixes have arrived and checks the first came at 5 s at exactly (52.5, 9.5). Each later fix must be 1 or 2 ten-thousandths south and west, rounded with `lround`. The delay between fixes must be a whole number of seconds from 1 to 10. Over 400 steps all four move combinations and all ten delays should appear, which shows latitude and longitude are drawn on their own. The loop gives up after 20 s per wanted fix so a broken walk fails instead of hanging.

The second test covers the replacement rule on a private `ZRLocationController`. It starts a walk at (10, 20) and advances 3 s, then restarts at (30, 40). After 2 more seconds there should be no fix. After 3 more there should be exactly one, at (30, 40). It then destroys the service, advances 11 s, drains, and checks the count is still one. I'll also clear the shared instance's delegate at the end of the first test so the `Recorder` on the stack doesn't outlive its registration.